The surface and port-startup tests have leak and heap-size checks that only run under AddressSanitizer. They key on whether the compiler defines `__SANITIZE_ADDRESS__`. Some compilers signal ASan differently, so those checks can be skipped silently in a sanitized build. I want them to run in every ASan build, whatever the compiler, so leaks after failed allocations or repeated startup are actually caught.

Right now the surface tests include `sanitizer/lsan_interface.h` and call `__lsan_do_recoverable_leak_check()` only under `#if defined(__SANITIZE_ADDRESS__)`. The port-startup test uses the same guard around its `__sanitizer_get_current_allocated_bytes` declaration and its per-session byte comparison. GCC defines that macro under `-fsanitize=address`. Clang has traditionally exposed ASan through `__has_feature(address_sanitizer)`, so under Clang these blocks probably compile out without any warning. The tests then pass without checking for leaks.

I'd rather not copy a two-branch detection into every test file. I'll include `common/sanitizer.h` and gate on a single `GUI_ASAN` macro that it should provide, defined as 0 or 1 so that `#if` works in both cases. I still need to check that the header handles both the GCC macro and the Clang feature test, and that it never leaves `GUI_ASAN` undefined. Every guard in both files has to switch over, including the include and the extern declaration, or a Clang ASan build would call an undeclared symbol. A Clang ASan run should then show the recoverable leak check in `FailedAllocationFreesEverything` and the byte comparison in `StartsAndStopsTwiceLeavingNothingBehind` actually running.